The alarm benchmark times the plain opening of the maps and the full reload one after the other, each for all its runs. Whatever else the machine is doing therefore weighs on one step and not the other, and the ratio can be skewed. The steps should take turns run by run, so the comparison is fair. The benchmark should also report where the reload's time beyond the opening goes.

Today the shared helper `median` takes a step and a run count. It measures the step once with memory tracking, measures it again without tracking for the remaining runs, and returns the first run's Measure with its ms replaced by the median. Because the helper owns the whole loop, a caller can only run one step's runs back to back. That rules out interleaving.

I will turn it into `medianMs`, which takes a vector of times and returns only the median. The caller then owns the loop and can alternate the open, the reload and a new list-file check run by run. It keeps the first tracked Measure for memory and overwrites ms. It has to handle an empty vector, where I return 0. For an even count it averages the two middle values, as before. Nothing else may call `median`, so the callers still need a look. A test should pin down the odd and even medians and the empty case.